The hidden-text tests for the printing screens have two near-identical test bodies. One covers an empty start number when listing a box; the other covers Enter in an empty range field when printing labels. Each builds its own catalogue, runs the script, reads the printer file and checks two lines. Across the test suite, other files also repeat the same long keystroke run for the intake form and the same command-line runner. I want these cases written once, so that adding another empty-field case is one more entry and not another copied test. What each test checks must stay the same.

The two tests in this file differ in only three things: the keys typed after OpenPrinting, and the two strings expected in out.prn. Both write BoxTwo into a fresh TempDir. Both run RunScript with "--printer file:out.prn" and assert exit code 0 with r.errors. Both then check with Has. The listing case expects "2/1    Erste" and "2/2    Zweite". The labels case expects "Box : 2/1" and "Box : 2/2". This is the same pattern the intake tests already use: a table of cases and a loop, as in SaveDialogKeysAndClicks. I'll fold the two tests into one test, EnterInAnEmptyPrintFieldTakesNothing, with a local array of structs. Each struct holds a description, the key string, and an array of two expected lines. I'll keep the explanatory comments on the entries, because the keystrokes mean nothing without them.

Each case needs its own TempDir and its own catalogue. If they shared a directory, the first run's out.prn would still be there when the second case reads it. SCOPED_TRACE with the description makes a failure name its case. ASSERT_EQ inside the loop ends the whole test on the first failure, which I accept: when the program exits non-zero, the later output checks mean little. The keys and expected lines stay the same as now. Only the labels case's key string gets joined onto one literal instead of two concatenated pieces. Both cases expect exactly two lines, so a fixed array of size two is enough. A vector would only add noise.

The same kind of copying sits in the shared test kit. Several files spell out the intake form: Enter, e, a, the box, then ten Enters, in the files that reach the save dialog. A helper KeptForm(box) can produce that, and each caller appends what follows. The writer-lock Intake needs one extra Enter to leave the diskette in the drive and start the scan, so it appends that itself. One test file defines its own CliResult, Cli and Lines, and another defines the same kind of result struct and runner as Outcome and Floppothek. These move into the kit. Cli gets optional standard input and an environment prefix, so the kill-at-file-operation runner can forward to it. That runner's outputs then land in cli-out.txt and cli-err.txt instead of out.txt and err.txt. I'll check that nothing reads those old names directly.

No new behaviour is under test. Success is that every rewritten test checks the same strings and exit codes as before. The folded test must still fail if either print path drops a diskette from box 2.